The theme library currently accepts a theme bundle whose name and splash pictures can be read even when the rest of the bundle is broken, for example a skin set with an invalid item type. Such a bundle shows up as a row in the library, and the user only learns it is broken later, when a project made from it fails. The library should refuse any bundle that would not load in full, report the same error text a full load would give, and never list a theme that cannot actually be used.

Today the library test relies on a lighter read. A bundle made with `BrokenSkinSet`, a `SkinSet` with `ItemType="Knob"`, is added with `addTheme` and succeeds. It lands as a second row with its `UserRole + 2` data false, so the model ends with two rows. The reader test follows the same split. `readLibraryData` succeeds for most faults and fails only for a few cases flagged `lightRead`. That means the library lists themes that a full read rejects, and the real problem surfaces only when a project is created from the theme.

The behaviour I want is that the library read fails wherever the full read fails, with the same `errorString()`. The broken bundle then moves from the accepted path into the refused table. Its expected reason is "ItemType attribute 'Knob' not valid in SkinSet element". The row count drops from 2 to 1, because only the good "Sea" bundle is listed. I considered keeping the light read and adding an "unusable" row state instead. That leaves a half-working entry in the list and still hides the cause, so refusing at add time, with the reason, is simpler and more honest. The existing `UserRole + 2` flag for the good row probably stays, but its meaning may need a look once broken bundles can no longer reach the model.

In the library test I also want to rename the add test away from "light read", fix the comment above `BrokenSkinSet`, and fold the broken bundle into the refused loop so its error string is checked. On the reader side, the fault table should assert that every case fails `readLibraryData` with its expected text. The `LibraryReadTakesTheNameAndTheSplashPictures` test can no longer use a bad skin set or a missing icon, because those now fail the library read. The edge cases are the faults the full read catches only late, and the test has to show those are refused too, not just the early ones.